When a split is limited to a word list (the --only words), the web page builds the whole word matcher in one blocking call inside StartSplit. With a long list the page freezes until the build is done. The list should be taken in a piece at a time, with the page able to draw between steps, however long the list is. A word with no Chinese character, or an empty list, must still be reported as a fault. A split that has started should keep using the scope it was given.

Today Engine::StartSplit takes `only` as a plain JS array. It converts the whole array with vecFromJSArray, runs text::CheckWords over it and then emplaces a text::WordScope into an std::optional. All of that happens in one synchronous call. The WordScope constructor inserts every word into the trie and then computes every failure link breadth first, so the time grows with the list's total length and nothing can yield partway. There is also a separate Engine::CheckWords binding, which the page presumably calls beforehand to validate the list. That means the list crosses into wasm and is walked once more.

The underlying library now has a WordScopeBuilder with Add, a budgeted Link, Work and Finish. So the binding layer needs an object the page can drive step by step. I'll add a ScopeTask class that wraps a WordScopeBuilder. Its Add takes a chunk of the array, so a huge list isn't copied across in one go, and wraps the loop in Checked so the builder's OnlyWithoutChinese error comes back as {fault}. Link(budget) passes straight through and returns true once the scope is whole. Work is exposed as a double, letting the page show progress or tune its budget. Finish is also wrapped in Checked, because the builder raises OnlyEmpty when nothing was added. It stores the result as a shared_ptr<const WordScope>.

StartSplit then takes that finished ScopeTask, or null or undefined, in place of an array. I thought about keeping the array path and just chunking it internally, but a single call can't yield to the page's event loop. The page has to own the loop. Handing the scope over by shared_ptr rather than by copy matters. SplitTask used to hold an optional<WordScope> by value, and copying a large automaton would bring back the very cost I'm removing. With a shared_ptr<const>, SplitTask shares the finished scope, and it stays alive for the walk even if the ScopeTask is deleted on the JS side. SplitWalk gets scope_.get(), which is null when there is no scope, the same as the old nullptr case.

Edge cases. If the page calls startSplit with a ScopeTask whose finish never ran or faulted, Scope() returns an empty pointer, so the split quietly runs unlimited. The page must only pass a finished task, and I'll say so in the comment. The `scope.as<ScopeTask&>()` cast assumes the page passes the right type. A wrong type would probably throw inside Checked, and I'd like to confirm how that surfaces. Validation now happens per word in Add, so Engine::CheckWords and its "checkWords" binding go away. text::CheckWords may still be used elsewhere, which still needs a look. The JS caller has to change to construct ScopeTask, add chunks, loop on link between frames, call finish and pass it to startSplit. Any checkWords call there must go too.

Registration: class_<ScopeTask> with a default constructor and the four functions. It needs no smart_ptr because the page owns it directly, while SplitTask keeps its handle.

For tests, the library test already pins down stepwise building: many Link steps, work roughly linear when the list doubles, the same splits as one-shot building, and throws for an empty Finish and a word without Chinese. At the binding level I'd check that add faults on a non-Chinese word, that finish faults when nothing was added, and that a split given a finished scope limits output exactly as the old array path did.